Making the tray item asks the session bus, and waits, whether a StatusNotifierWatcher is there. This round trip sits on the startup path, so the main window reaches the screen later than it should. A slow bus makes it worse. The check should no longer hold up the first window. Everything else must stay correct: the tray shell still has to know whether the watcher is present when it decides where the icon goes. A watcher that arrives or leaves during startup must still be handled.

Right now the TStatusNotifierItem constructor sets FWatcherPresent from FBus.interface()->isServiceRegistered(kWatcherService). That is a blocking D-Bus call made while the application is still building its window. After that, the QDBusServiceWatcher keeps the flag current through WatcherOwnerChanged. The tray shell makes things worse. Its constructor reads WatcherPresent() at once so that it can pin down Qt's one-time tray choice, which turns the startup wait into something every run has to pay for.

My plan is to send NameHasOwner with asyncCall and keep the pending call in an optional FWatcherQuery. When the call finishes, a QDBusPendingCallWatcher takes the answer. Because the flag starts out false, I only emit WatcherPresentChanged if the answer is true. The other approach the code suggests is to drop the first query and rely only on the service watcher's signals, but that would never learn about a watcher that already exists. Deferring the synchronous call with a timer would still block, just a little later. Callers such as Show and the shell's Available need a yes or no right away. So WatcherPresent() takes the answer on demand through TakeWatcherAnswer, which waits for the reply. By the time anyone asks, the reply has usually arrived. This means WatcherPresent can no longer be const, and Show must use it instead of reading the field directly.

There are a few edge cases. A reply that is an error counts as absent. If the owner changes before the answer comes back, the signal is newer than the answer, so WatcherOwnerChanged clears the pending query. The finished lambda then sees an empty optional and returns. The same early return covers the case where the answer was already taken synchronously, so nothing gets emitted twice. TakeWatcherAnswer exchanges the optional away before it waits. In the shell, the XEmbed decision (QSystemTrayIcon::isSystemTrayAvailable) moves out of the constructor into an OnBus helper. The helper makes that choice the first time no watcher is found. Its FQtChose flag probably has to be mutable, because OnBus is const. That still needs a check.

A test should cover several things. WatcherPresent should give the right answer when called before the event loop runs, and again after the reply has been handled. WatcherPresentChanged should fire exactly once when a watcher is already present, and not at all when it is absent. An owner change that arrives before the reply should win. Show should return false when no watcher is there.